The small windows (the edit dialog, numbering, heading, about and splash) only keep a plain "visible" flag, so a view has no way to learn when its model opens or closes one except by polling. Each window should tell its view exactly once when it opens and once when it closes. Opening it again, working in it, or a refused "Übernehmen" should report nothing. Separately, "OK" in the heading dialog only closes the window. It should first lay the page out anew, so whoever reacts to the close already sees the updated page.

Today every dialog model holds its open state as a bare bool named Sichtbar: the edit dialog, numbering, the about window, the splash and the heading dialog. Their handlers just assign to it. The heading dialog's BOK handler does nothing but set it to false. A view that has to show or hide a real window therefore gets no signal. It would have to check the flag after every action. That is fragile, and it cannot tell a real change from an assignment that repeats the current value.

I want the flag to stay a flag for all existing code, and also to report changes. So I am replacing the bool with a small type, TSichtbarkeit, in the header that holds the owner of a window's controls. It keeps its value, converts implicitly to bool, accepts assignment from bool, and calls a Geaendert callback with the new value whenever that value actually changes. Because reading and assigning look the same as before, the many places that write or read Sichtbar should keep compiling without edits. I would still check them, especially any place that copies or compares the flag. I am making the type non-copyable so that a callback is never duplicated onto a second object by accident.

The rule that assigning the current value tells nobody is central. The edit dialog's refused "Übernehmen" may set Sichtbar again on a path where the window stays open. Opening a window that is already open is another such assignment. A view should see neither. I could instead add separate open and close events to each dialog. That would mean touching every handler and keeping them consistent by hand, while a change-only notifier on the state itself covers all of them at once.

The heading dialog also needs its own work. I am adding a way to open it that mirrors the other dialogs, and I am moving its OK handling into a named member. That member first asks the main window to lay the page out again through Seitenmetrik, then sets Sichtbar to false. The order matters. A view reacting to the close, or anything chained to it, should already see the page built from the current settings.

The operator= needs its implementation in the toolkit source, where it compares against the stored value and calls Geaendert only on a difference and only if it is set. It probably belongs next to the controls code.

The tests should drive every window through one table. Each case opens the window twice and expects a single true. It then works in the window and still expects only that true, with the flag still set. Finally it closes the window and expects exactly true then false, with the flag cleared. The work steps are these:
- Edit: one case enters "0" and presses "Übernehmen", which the dialog refuses, then closes by entering "4". Another presses Button1 and closes with "Abbrechen".
- Numbering: picks a style and a trailing character.
- Heading: appends a line and presses a font button.
- About: does nothing.
- Splash: a first tick of a hand-driven timer, with the second tick closing it.

The callback is cleared after each case. A second test sets NummernMitZiffern to false on the drawing window. It records what the page holds at the moment the heading dialog reports its close, and expects false there, which pins down that layout happens before closing.